Several commands of the tolvane command line (print, store, copyTo and html) each define their own copy of the same little error reporter. It writes "tolvane: " plus the reason to the error stream, flushes, and returns exit status 1. Four identical copies can drift apart, and any new command would need a fifth. I want one shared way for these commands to report a failure, with the message format and exit status staying exactly as they are today. Users should see no difference.

Right now print, store, copyTo and html each define a local lambda called failed that captures this. It streams "tolvane: ", the reason and a newline into m_err, flushes m_err, and returns 1. The bodies are the same character for character. Each method then calls failed(...) where it reports an error, and returns whatever failed gives back.

I'll turn this into a private member function of TolvaneCommandLine with the same name and signature: it takes a const QString reference and returns int. I'll declare it in the header with a short doc comment and define it once, just before update. Keeping the name failed means every call site stays untouched, because an unqualified call now finds the member where it used to find the local. A free function in the anonymous namespace is the other option the code suggests, but the helper needs m_err, so it would have to take the stream as a parameter at every call. A member is cleaner. I'll leave it non-const, since it writes to a member stream.

As for edge cases: update doesn't define its own lambda, so it can't be shadowed, and it can now use the member too. I should check that no other method still has a local failed that would hide the member. A test should check that a failing command, such as print against a database that can't be opened, still returns 1 and writes a line starting with "tolvane: " to the error stream, flushed, just as before.